When a record lock is refused during an insert, the dataset should report "Lock failed [Insert]", stay in browse mode and return to the record where the insert began. Instead, data-aware controls can act as though editing succeeded. Separately, attaching a link to a data source can deliver its notifications in the wrong order.

TDataLink::Edit calls ds->Edit() and then returns editing_. editing_ is a flag the link keeps from the events it receives. It reflects the last notification seen, not the dataset's current state. If the lock is refused and the dataset falls back to dsBrowse, the flag can still claim success. That would let a grid or edit control continue as if the record were editable. I'd rather ask the dataset directly and return true only when State() is dsEdit or dsInsert. A mirrored flag can lag behind events; the state can't.

In SetDataSource, SyncFlags runs after UpdateBufferCount on the old and new datasets. Growing the buffer window can fire DataSetChanged before the link has seen ActiveChanged. I'll call SyncFlags first so ActiveChanged arrives before any resize notification. The new test should pin down the refused insert: the single message, browse state, three records, RecNo 2 and "Bob". Whether other callers still rely on editing_ needs a look.